Two problems with the joystick. First, while an axis is held, every poll writes a debug line, so the log floods. Second, the stick can stay locked in "stop tracking" mode. This happens because the pod reported tracking in a record that is now stale, either because telemetry was lost or because the link it came on has since been closed. In that case the stick should steer again, and the log should only note when an axis actually moves.

Right now on_js_direction logs the axis and offset on every call, and it goes through every joystick poll while the stick is held. I want to keep the last logged position per axis, rounded to hundredths, and log only when that value changes. I'll store it in a hash keyed by axis. on_js_direction_reset has to remove the entry, so that the next deflection from rest always gets logged. Rounding to hundredths follows the %.2f format's precision, so a move too small to reach a new hundredth adds no line.

The other problem is the m_tracking test. That flag holds whatever the last telemetry record said. It survives lost telemetry and a closed-and-reopened link, so the stick keeps sending stop-tracking and never moves. I'll ask PayloadTracking() instead. It trusts the flag only while the record is fresh under the shared age rule and the link is still up; ToggleTracking uses the same check. A test should cover both cases, lost telemetry and a reopened link, and check that the stick then sends speed frames and no stop-tracking frame. I don't clear m_tracking itself, so it still reflects the last report.